The data-folder tests never check one real situation. A portable copy carries the marker file, but its folder is made read-only. In that case the player's files have to go to the per-user folder, and no test says so. The file also sets Qt up through a global gtest environment, while the other test files are moving away from that. It has grown one test per small fact, each repeating the same setup. I want the read-only portable case covered, the Qt setup made plain, and the tests folded into short tables without losing anything they check now.

Today a global `testing::Environment` builds the `QCoreApplication`, sets the application name to "gyrock-test" and turns on `QStandardPaths` test mode. Its comment says this is done so that test discovery at build time does not construct the app during static initialisation. The sibling window test is dropping its own environment class in the same way. I would rather have an explicit `main` that calls `testing::InitGoogleTest` first and then builds the `QCoreApplication` on the stack. That keeps nothing in static initialisation, which was the real concern. gtest also strips its own flags before Qt sees argv. Since `main` now owns setup, the direct `gtest/gtest.h` include can probably go, because the shared test header most likely supplies it. I need to confirm that the header really does.

The missing case is the main point. `OnlyAMarkedProgramFolderKeepsTheFiles` checks only marked against unmarked. A marked folder the player cannot write to should fall back to the per-user location. I am turning the loop into (marked, writable) pairs: true/true, true/false and false/true. A plain `chmod` to 0555 proves nothing when the suite runs as root, because root writes anyway. So the check runs through `inChild`, with `giveToPlayer` handing the per-user folder to the player, and the program folder too when it should be writable. I am assuming those helpers from the shared test code drop to an unprivileged player in the child. I still need to check what the second argument to `inChild` means. I also need to look at whether `defaultDataFolder` already tests writability or only looks for the marker. If it only checks the marker, the function has to change along with the test. The expectation is program folder only when marked && writable, and whatever is chosen must exist as a directory afterwards.

`RequestedFolderIsCreatedOrRefusedWithAReason` can compare the optional directly: `chosen` equals `std::optional(requested)` or `std::nullopt`. The unusable paths, a plain file and a path under a plain file, are not directories, while the usable ones must be. So one `is_directory(requested) == usable` check covers both sides, and the guarded branch goes away.

The separate "folder in place of a player's file" test belongs in the carry-over table. It calls `carryOverPlayerFiles` directly. Routing it through `defaultDataFolder` checks the same fact from the caller's side. I am moving the table to five strings each, using "" for "no file" and "/" for "a directory named scores.txt". Dropping the per-field null guards means `TempFolder::read` has to return an empty string for a missing file. I need to verify that. The "original stays" check is skipped when the scores entry is a folder.

The two program-folder tests do the same lookup twice. I am folding them into one that calls `chooseDataFolder(QString(), nullptr)`, expects `applicationDirPath`, and then scans the folder for any leftover `.gyrock-probe` entry. That keeps both facts: the build's own folder is chosen, and looking leaves nothing behind.

The tests should pin down a few things. A marked but read-only program folder yields the per-user folder, and that folder exists. Refused requests leave nothing created and give a non-empty reason. Carry-over happens once and never overwrites newer per-user scores. A directory standing in for scores.txt is neither copied nor treated as a file. I also need to watch the read-only case for cleanup: `TempFolder` has to be able to remove a 0555 folder. That probably works because the folder is empty apart from the marker and its parent stays writable, but I should check it.